Several source and test files in the solver project have lines far longer than the rest of the code base allows. These include the random-solver tests, the resolution checker, and the solver and proof unit tests. Examples are long ternary chains, SCOPED_TRACE strings, std::count calls and EXPECT_EQ comparisons all on one line. They are hard to read in side-by-side views and do not match the project's clang-format style. Please reformat these files to that style, keeping the column limit and the usual break rules. Do not change behaviour, test logic or expected values, so that later edits produce clean, style-only-free diffs.

The random-solver test file has several statements that run far past the column limit the rest of the project follows. The `all_modes` array lists its three proof modes (NONE, TRAVERSER, FILE) on one line. `mode_name` is a nested ternary on one line that returns "no proof", "traverser" or "file". Three tests build their SCOPED_TRACE message by concatenating the mode name, " instance " and the instance number on one line. There is also an `h.check` call that passes the brute-force result inline, a `std::none_of` with an inline lambda that rejects a second literal on the same variable, and a `std::count` over `proof.deleted_ids`. The checker, the solver tests and the proof tests have the same kind of overlong lines. There is no functional problem. The issue is only layout, and it will keep producing noisy diffs whenever someone runs clang-format before editing.

I want the output to be exactly what clang-format produces with the project's configuration, not a hand layout. Otherwise the next formatter run would churn the files again. The style breaks after an opening parenthesis when the arguments do not fit, and then puts them on one line at a two-space continuation indent if they fit there, otherwise one argument per line. That explains `h.check(` with assumptions, answer and the brute-force call each on its own line, and the `std::none_of(` whose arguments sit two spaces in from `std::none_of` inside the `if`. For the nested ternary the style aligns the operators: the `?` operators sit in one column and "file" is indented to match the values. For a braced initializer that no longer fits, it breaks after the brace and keeps the closing brace on the last element's line, as in `all_modes`. Splitting the ternary into if/else, or adding helper variables for the SCOPED_TRACE strings, would read just as well. But that changes code rather than format, and I want to keep this strictly whitespace.

Most of the risk is in string and character literals. The byte strings in the proof record tests include explicit lengths such as 20 and 10 and embedded NULs. They must move only as whole tokens and never be split or re-escaped. The same goes for the death-test regexes with escaped `\\|\\|` and parentheses. The concatenations in the checker's `fail` messages get re-wrapped, but each piece must keep its exact spacing, like " ids and " and ": ", so the error text stays the same. Lambdas and range-for headers such as the `recursive_directory_iterator` loop just move to a new line.

Since every test and source file concerned gets the same treatment, I will probably run the formatter over the whole tree. I will then check that only whitespace and line breaks differ, for example by comparing the token streams or a whitespace-insensitive diff. Any other files the formatter touches belong in the same change so the tree stays consistently formatted.

No new test is needed. What has to hold is that the existing suites still build and pass with identical expectations: the brute-force agreement tests over all modes, the restart and reduce thresholds, the exact deletion counts of 1 and 3, the byte-level proof encodings, and the death-test messages. A formatting check in CI, or a clean second formatter run, would confirm the layout is stable.